Two test suites each build the same 2019 IVA edition fixture inline: a program record in the user-management database plus user 1's right to it. The two copies are identical and will drift apart as soon as one of them is edited. The setup should live in a single shared test-support helper so that both suites register the previous-year program the same way.

Today, TransferTest.ConversionNeededStopsTheTransfer and InstalledHooksTest::AddPreviousYearEntry each do the same work by hand. They open a platform::UserManagementDb with env::PasswordHasher(), initialize it against "D:\\IVASUITE", fill a UmProgram with key "IVA", year "2019", name "IVA 2019", cat_lenght 3, drive C:, the complete path and the IVA2019.EXE file name, and the D: archive, data and key drives. They then call PutProgram and GrantProgram(1, "IVA2019", "*"). I'll move this into a helper in the support directory next to temp_root and dictionary_fixture, and have both call sites use it. Only the database entry moves into the helper. The program file, the archive directories and the IVA181 record stay in the individual tests, because the hooks suite wants the program file absent and the transfer test writes it.

The helper keeps the ASSERT_TRUE checks. ASSERT inside a called function only returns from that function, so at call sites where a failure should stop the test I wrap the call in ASSERT_NO_FATAL_FAILURE. In the transfer test this matters because later steps depend on the entry existing. In the hooks fixture the call can probably stay bare inside AddPreviousYearEntry, since that method returns right after it. The behavior of both tests should not change at all. Running both suites unchanged and seeing them pass is the check; no new test is needed.